The loopback test's round-trip helper is flaky. It opens a new channel to the peer and sends a token. It then expects the peer's next reported opening to belong to that channel, but the peer may only now report an earlier channel's opening. When that happens, the helper watches the wrong connection and the round trip fails or hangs. The round trip should identify the new channel reliably, however late earlier notices arrive.

Today RoundTrip works out the highest "conn" among the peer's "open" events seen so far. After opening the Recorder, it waits for the first "open" event with a higher connection number and takes that as the new channel's connection. Then it awaits a "token" event on that connection. The assumption fails when the peer is slow to report an opening from an earlier channel. That opening can arrive after the snapshot and still carry a number above `last`, so the helper binds to the wrong connection. The token and the "back" answer then go astray.

The direct fix is to let the token identify the connection. The helper waits until the Recorder is connected, writes "there", and then awaits the "token" event whose bytes are "there". That event's "conn" is the new channel's connection, and the helper asserts it is nonzero before sending the answer on it. This assumes no earlier channel sends the same "there" token. That holds for the tests that use this helper, but I should check it. I'll update the comment to explain why the token, not the opening, picks the connection. The test should still check that "back" is the single token the Recorder gets. Its role as a barrier for earlier channels' notices stays the same.